Punches imported from the cloud do not always keep the PIS in the same form as other punches. When the cloud sends a masked or otherwise formatted PIS, the punch is saved with that text, so readers that compare PIS exactly can miss those punches. Cloud punches should store the PIS in the punch table's usual form.

Right now `Importar` trims `p.Pis` and left-pads it with zeros to 12 only when it is shorter. That same string feeds both the employee match (through `digitos`, with non-digits stripped) and the value saved with the punch. A masked PIS such as one with dots and a dash is often 12 characters or longer, so it is neither padded nor cleaned, and it is saved as typed. The readers are moving to plain `r.pis = :pis` equality against the canonical form, so every writer has to store exactly that form or its punches drop out of the mirror and the period reads.

I keep the existing zero-filled text only for matching the employee, so lookup does not change, and I compute the stored value separately with `PISArmazenado(p.Pis)` from documentos.h. That helper returns 12 digits when the text holds up to 12 digits after removing the mask. It returns an empty string when nothing remains after removing the mask, which still becomes a null value here. Text with more than 12 digits, or with characters that remain after the mask is removed, is kept as the trimmed text. A test should check that a masked PIS and a short PIS are both saved as 12 digits, that an empty PIS is saved as null, and that the employee match is the same as before.